The resident screensaver mode (--screensaver-after) has no end-to-end check under KWin 5.27. There, idle time is reported through ext-idle-notify, not some other path. We want a test on a two-output KWin session that shows three things. Nothing is drawn on either output before the idle timeout. Once idle, each output gets its own field with the ball on black. The program still ends cleanly on SIGTERM. Multi-output KWin is where this mode is most likely to break quietly, so this matters.

The KWinLayers tests already cover the background case: every output gets a background at its own scale. They use helpers like CaptureKWinScreen, LitCount, FindExpectedBall and ExpectCleanEndOnSigterm. The resident screensaver path on KWin has no test, and its idle signal there comes from ext-idle-notify. I want a test in the same style. It launches the binary under a KWin with two outputs and passes --screensaver-after 20. It takes the expected picture from entry 1 of the conformance table, which is probably the ball-on-black entry.

Timing is the subtle part. KWin's screens take a moment to come up, so I first wait up to 30s until Virtual-0 can be captured. Then I assert that the lit pixels across both outputs sum to zero. That check only means something if it happens well before the 20s idle time. So I record the start time and assert that less than 18s has passed. If startup eats that margin, the test fails loudly instead of passing by accident. A failed capture counts as zero lit pixels, and that is fine here because the readiness wait comes first.

After that I poll every 100ms, for up to 40s. Each pass needs both Virtual-0 and Virtual-1 to reach at least kField lit pixels and to contain the expected ball. The failure message includes the capture error, whether the program is still running, and KWin's log, since idle-notify problems usually show up there. I print how long coverage took, for diagnosis, and finish with ExpectCleanEndOnSigterm.